The window for opening an existing arrangement does not take part in the shared handling that the other document windows now use. It is not listed as an open document, and it does not claim the style file it loaded. Its save has its own rules, separate from everyone else's. I want it registered like the others, holding its own style file only when it really loaded one, and saving through the common path. Conflicts with another window, and Save As follow-ups, should then work here too.

Today frmArrU keeps its own saveDocument. It copies the Tag image and calls FileSaveAs when ImgSaveAs is set, otherwise ArrSave. On success it writes back the tag and caption. That logic now exists once in DocWindow::save. The shared version also checks that the window still exists and is loaded after the dialog runs the event loop. It renews slot, caption and recent files through DocumentSavedAs and afterSave, and it decides whether the style file is still held. So I drop the override here, as frmArrNew does. The base saveDocument probably routes to save(), but I need to confirm that. I also need to check that the base writeDocument, which calls FileSave(image, drop), still writes an arrangement the way ArrSave did.

The constructor calls setDocument(WinFamily::ArrU) so that endLoad puts the window in the registry. In attachCompanions I clear the held style flag before StyFileLoad and set it only when the file's own .sty loads. A missing or damaged one falls back to the template, and a template is not the window's own file. Tests should pin down that heldFiles includes path.sty only in the own-style case, that Save As updates the caption and holding, and that closing the window during the save dialog neither crashes nor refuses.